The popup closer only closes a server popup when the empty child it looks for is in one particular place. Some popups have a filled-in Static first, then an empty Button and an empty Static, and these stay open. Any empty child of the expected class should count, so such popups still get closed.

The test uses a popup of class "#32770" titled "Vararaderav" with three children: a Static that reads "Runtime error", an empty Button, and an empty Static. My guess is that the current matching only looks at the first child of the wanted class, or stops at the first one it finds. Here that first Static has text, so the rule fails and tick() returns something other than ClosedStatic. The fix is to look through every child of the class and match on any empty one. The other option would be to require a fixed child order, which is more fragile, because the dialog layout is not under our control.

The test passes a foreground provider that returns an empty optional. That keeps the foreground-title rule from stepping in, so the only thing that can close the popup is the class scan, and a single tick() must return PopupAction::ClosedStatic. The empty Button stays in the fixture on purpose: a child of a different class must not count toward the Static rule. The earlier test, which checks one rule per tick with other windows left alone, should still pass without changes.